The slope hatching tests and the share division tests each carry their own copy of the code that builds an active outline object from a list of X/Y pairs, along with their own XY alias. The copies can drift apart. I want a single helper that the test files share.

Today SlopeHatchingTest::Line builds its object by hand. It calls Drawing().NewObject(true), adds a TGeoPoint for each pair and sets X and Y, sets Closed, and makes the object ActiveObj. ShareDivisionTest::Parcel repeats those same steps with closed forced to true, then sets State to stSegments and HitIndex. Both files also declare their own `using XY = std::pair<double, double>` inside an anonymous namespace. The duplication is the whole problem. A fix to how test outlines are built has to be made twice.

I'll move the builder and the XY alias into a shared test header. It will provide a function that takes the points and a closed flag and returns the active object. Line then becomes a thin call to it. Parcel calls it with closed set to true and keeps its own extra steps, the stSegments state and the side index. Keeping Line as a wrapper leaves every existing call site untouched.

Both files drop their local XY alias and include the header. kSquare and the other XY uses then resolve through it. No test behaviour should change. The existing tests passing unchanged is the check, so I don't plan new assertions.